The same stored result date does not read the same everywhere in the app. The results list converts UTC dates into local time, but the statistics screen groups by the stored calendar date, so a result just after midnight UTC can land in a different month than in the list. The CSV export formats dates its own way as well. I want every screen and the export to show the local wall-clock date and time, and the local month, identically. That includes the spring gap, the repeated autumn hour, leap days, New Year and dates stored with an offset. It must also stay fast with thousands of results.

Today the results list model carries its own small time helpers. `localTime` treats a non-UTC value as already local and takes the hour and minute from fixed positions of its ISO text. A UTC value goes through `QDateTime::fromMSecsSinceEpoch` with `QTimeZone::systemTimeZone()`. `dateText` assembles "dd.MM.yyyy HH:mm" from that. `monthNumber` repeats the same UTC-or-local split to produce a year*100+month grouping key, and `setScheiben` fetches the system zone once before the loop. The logic is sound on its own, but it lives only here.

The statistics code works out its month key from `scheibe.date.date()` with no UTC conversion. It also has its own `wallClockKey` for ordering. The CSV export prints `toQDateTime().toString(...)`. So three places each decide what "local time" means, and they disagree near midnight and month boundaries. The comments in two of them also show that performance was a concern: going through the C library's local time per result looked at the zone file again and again.

Instead of copying this file's helpers into the others, I move the knowledge into one shared local clock. The model holds it as a member, `m_clock`, and asks it for the wall-clock reading of a date. From that reading it takes `monthNumber()` for grouping and `dateTimeText()` for the card. Statistics and CSV use the same clock for `monthKey()`, `dateTimeText()` and an `OrderKey` for sorting, so the list, the charts and the export cannot drift apart again. The local helpers, `twoDigits` aside, and the `QTimeZone` include go away from this file. The model's header needs the member and the include. The grouping loop keeps using `at()` so the shared list is not detached.

The edge cases are what the clock has to get right. A UTC instant late on 31 March becomes 1 April in Berlin and must be grouped under April. A local time inside the spring gap is shown as written and not shifted. The two UTC instants of the repeated autumn hour both show 02:30. A late-evening UTC time on 28 February 2024 lands on the 29th. A value stored with an offset shows its written clock time. A UTC time on New Year's Eve moves into the next year's January.

The tests run with TZ set to Europe/Berlin. For each of these cases they should check the full date-time text, the date-only text and the month key. A broader test should also compare the clock's offsets against the C library's local time over a long span, so that any speed-up in the clock cannot quietly get clock changes wrong.